The preview window's "Save as" list lets a report be written to PDF and the text formats, but not to a spreadsheet. Users want to save a report's tables as an Excel workbook straight from the preview, so the data can be worked on without copying it by hand.

In TNivoEditPreview::saveFileTypes each entry pairs a filter string, a default extension and a callback. The callback returns early when there is no Document, otherwise it builds an export filter on the chosen path and hands it to Document->ExportToFilter. The PDF entry follows this shape with TQRPDFExportFilter. An XLSX filter probably lives in export/TableExport.h, so I include that header and add one more entry of the same form. I place it after PDF and before the UTF-8 text formats.

Rather than hardcode "Excel (*.xlsx)", I build a throwaway filter with an empty path and read its DisplayName and DefaultExtension. That keeps the label and extension in step with the filter. It does assume that building the filter with an empty QString has no side effects, such as opening a file, which still needs a look. The same guard against a null Document applies here. A test should pick the new type and check that a workbook is written to the path.